When a template picture's thumbnail cannot be decoded, the user is not told about it, and the broken template probably stays in the picture grid. Templates that fail to decode should be reported just as the user's own pictures are, and should then disappear from the grid.

LoadPictures reads the templates and the user's pictures into the page's picture base, with templates first. Every picture that cannot be read is reported once, and the rest is shown with the first cell current. Once all thumbnails are known, only the user's pictures that fail to decode are reported, while page 1 is shown. A template that reads but does not decode is not covered, so it probably stays as a dead cell with no message. I want the decode report to cover every picture, and a template in that report to be dropped from the grid. I don't plan to change what happens to a user's picture beyond reporting it.

Dropping a template shifts every later cell, including where the user's pictures begin. The current cell and page 1 therefore have to stay sensible after the removal, and the template count used to split templates from user pictures must be updated. I need to update the implementation and this header comment together. A test should load a corrupt template and a corrupt user picture. It should check that each is reported once, that the template is gone from the grid afterwards, and that the grid still starts at a valid first cell.